The status bar names a serial port given by path only by a fragment: "ttyUSB0" for /dev/ttyUSB0, or a bare basename for other paths. The fragment can be unclear, so the user may not know which device is in use. The full path should be shown, trimmed of surrounding spaces, while numbered ports still read as "COM12".

Today SerialPort::panelText trims its input and turns a port number into "COMn". For a path starting with "/dev/" it drops those five characters, so /dev/pts/3 becomes "pts/3". Any other path is cut to its QFileInfo file name, so a path under /dev/pts/ that lacks that prefix would show just "3". A name like "ttyUSB" with its number cut off, or a lone digit, tells the user little. A number alone could also be taken for a COM port number. I can drop the stripping entirely and return the trimmed text, which also makes the QFileInfo include unnecessary here. I could try smarter shortening, but it would still lose information, and the path is short enough for panel 0.

Tests must follow. The serial port name test should expect "/dev/ttyUSB7" unchanged, and " /dev/pts/3 " with its spaces trimmed. The window test that picks /dev/ttyUSB0 in the port dialog should now expect the full path in panel 0. The width of panel 0 probably needs a look, since the layout test pinned it to 50 pixels.